The menu template types live in the menu header, and the menu's Attach builds its QMenuBar inline. Template-driven construction is also duplicated between dialogs and form views. Menu-bar building from a template should be reusable outside the Menu class, with shared definitions, so other code can fill a bar the same way.

Right now MenuItemTemplate and MenuTemplate are declared in the menu header next to the MF_ constants. Menu::Attach walks menu.popups itself. A null text becomes a separator, each item becomes a QAction recorded in m_items by id, and each action's triggered signal toggles a stand-alone checkable action and posts WM_COMMAND to the owner. That walk is tied to Menu, so nothing else can build a bar from a template without copying it.

I'll move the two structs into their own header, window/menutemplate.h. The menu header will include it instead of <vector>, so existing users of MenuTemplate through this header still compile. The bar-filling walk moves out as well. Attach keeps only the id-to-action bookkeeping and the click handling, which are specific to Menu. The structured binding id can't be captured directly, so the lambda captures id = id.

Separators and a popup with null text must still behave as before. A test should check that Attach still maps every command id to an action and that clicks still post WM_COMMAND.